The native C++ sources are out of step with the project's formatter settings. A few statements are wrapped at a narrower width than the configured limit, trailing comments are aligned inconsistently, and a stray blank line sits between two functions. Running the formatter therefore produces churn in unrelated edits. The sources should match what the formatter emits, with no change in behaviour.

In this file, `free_changes` spans three lines even though its whole body fits on one line within the column limit. A call inside `pin_function` is also wrapped at the argument list, where the formatter would break after the opening parenthesis of `push_back`. Neither form matches what the configured clang-format probably produces now. The sibling sources have the same kind of drift: the trailing comments on `PinSet` sit one column further out than the formatter aligns them, some long boolean conditions are broken at the wrong operators, and `note_canonicaliser` is followed by an extra blank line. The cleanest fix is to run the formatter over all of them in one pass rather than adjusting lines by hand, which keeps the result reproducible.

Every edit here is whitespace only. The capsule deleter, the `make(Pin::Function, ...)` arguments, and the conditions elsewhere keep the same tokens in the same order. The only check needed is that the sources build and the existing tests still pass. A useful guard is to run the formatter in dry-run or check mode and confirm it reports no further changes, so the tree stays clean afterwards.